Labelling buildings for the learner gives no feedback. Pressing '+' or '-' prints nothing when it works, and it also prints nothing when it refuses, for example when a city or nothing is shown. Key 'n' starts the file without saying so. Labelling also has to cover a gallery: several buildings labelled at once through Label Gallery (key b), appended to the same file, with the header written first when the file is empty. Each building should reach the file whole or not at all. The file should also record where one building's rows end and the next begin.

Today `startLearningFile` truncates the file and streams the header into an `ofstream`. It does not check that the writes succeeded, and it says nothing on success. `labelBuilding` returns silently unless exactly one building is shown. Otherwise it opens the file with `O_APPEND`, builds one row per component and calls `writeWhole` once per row. It prints a line only on failure and for non-finite draws. The comment there promises that a row is whole or absent, but a building with several components can still be cut off partway through.

Two things drive the change. A gallery needs to append many buildings in one pass, into a file that may not have been started with 'n'. And the user cannot tell a refused label from a saved one. So the append logic has to outlive a single call. It has to carry the open descriptor, the "written" flag and the count of non-finite values across buildings, and it has to report once at the end.

I will move the header into a function that returns a string, so that `startLearningFile` and the appending path share it. A small `LabelWriter` class will open the file for appending. When asked, it checks with `fstat` whether the file is empty and writes the header first. Its `add` builds the whole building, a "% building" comment plus its rows, into one string and hands it to `writeWhole` in a single call. That makes the atomicity unit the building rather than the row. Calling `labelBuilding` once per gallery building would be the obvious reuse, but it reopens the file each time, reports non-finite values per building, and refuses whenever more than one building is shown. `labelBuilding` itself becomes a thin user of the class with `writeHeader` false, which keeps its current behaviour of not inventing a header.

Edge cases. Once a write fails, `written` stays false and later `add` calls skip writing, so `finish` reports the failure exactly once. `finish` closes the descriptor and sets it to -1 so the destructor does not close it twice. The class must not be copyable for the same reason. A failed header write also counts as a failed save. The row count comes from `components.size()`, so a building with no components yields only the comment and "0 rows". Messages need singular forms for "1 attribute" and "1 row". The gallery check comes before the size check, so a shown gallery gets the message pointing at key b rather than a city message. `startLearningFile` should treat a failed write or flush as "Cannot create", not only a failed open.

Elsewhere, the header comments must describe the "% building" comment and the new refusals, and they need to include the component header for `Building`. The key 'b' / Label Gallery command has to create a writer with `writeHeader` true, add each chosen gallery building and call `finish`. That lives in the command and window code and still needs a careful look, including how the gallery picks and clears its state.

Tests should pin down the exact "Started … with N attributes" text, the "3 rows labelled good/bad in out.arff" lines, and the file contents with a "% building" line before each building. They should cover each refusal message (city, nothing shown, gallery) and check that nothing is written in those cases. With 0 attributes, rows reduce to the class label alone. An unwritable file should report "Cannot write" for both '+' and gallery labelling.